The preview and run code reparses the connection string whenever it needs the database name, and the field-update journal and preview do the same. Each place reaches the same settings by its own route. They should take the database and other connection settings from what the opened connection already knows, so every consumer agrees on one parse.

Today previewTable builds a TableCleaning and then separately calls ParseConnectionString(connectionString).database. RunRecipe opens a connection from the same string and then parses it again for the database it passes to addStreamedFields. In the field-update code, beginJournalRun and computePreview also parse connectionString_ even though opened_.writes is already open. These are duplicate parses of one string, and if parsing or defaults ever diverge from what Connection::Open did, the journal, the preview target and the streamed fields could name a different database than the one actually in use. Connection is gaining an attributes() accessor that holds the settings read once at open time, so I will route everything through that.

For TableCleaning I'll add a database() accessor that reads reads_.attributes().database and return it by const reference. That reference stays valid for as long as cleaning lives, and cleaning outlives its use in previewTable. In RunRecipe I'll pass connection.attributes().database inline while the connection is open. The failure path closes the connection only after addStreamedFields returns, so this is fine. A test should check that the preview's RewriteTarget database and the journal run attributes match the connection's attributes.